Expanding or collapsing a tree list node can crash when a user handler frees the tree list. This includes the can-expand/can-collapse checks and the expanded/collapsed notifications. Afterwards the code keeps touching the freed nodes and control. Such handlers should be allowed to free the control without a crash.

Today ChangeExpanded first checks for an outdated structure, an unchanged state or a childless node. It then asks CanExpand or CanCollapse, which fire the expanding/collapsing handlers. After the state change it calls DoExpanded or DoCollapsed, and finally sets tlsNumberingOutOfDate on FNodes and calls LayoutChanged. If any of those handlers destroys the control, the nodes go with it, and the later code reaches through freed memory. ANode, Controller(), FNodes and LayoutChanged are all touched after the handlers run.

I'll use the same liveness guard as the other controls get: a TcxDestroyGuard on this, taken before the first handler can run. I check it right after the CanExpand/CanCollapse call and again after DoExpanded/DoCollapsed, returning at once if the control is gone. That is cheaper than reference-counting nodes. The editing branch between those points also calls out and probably deserves a look.

A test should free the tree list from OnExpanding and also from OnCollapsed, and check that expanding and collapsing complete without touching freed memory.